The voice tool's group listing works out each unit key's mora name with its own hardcoded arithmetic. The build code is moving to a shared key layout, so this copy can drift and print wrong or missing names. The listing should decode keys exactly as synthesis does.

Right now `list` in main takes a key below 1000 as the mora code itself. It subtracts 1200 from keys from 1000 up to 1399, and gives 0 (no name) at 1400 and above. That fixed 1200 is a separate copy of how later-position own keys are offset. The rest of the build is switching to shared helpers in `synthesis`: `AddAliases` and `EndVowel`/`CanFollow` now use `synthesis::OwnKeyCode`, `TransitionVowel` and `kLaterPositionShift` in place of `kNotFirstOffset` and `% 1000` math. If this tool keeps its own arithmetic, the names it prints may stop matching what is really stored.

I will keep the 1400 cutoff, because transitions have no mora of their own, and send every key below it through `synthesis::OwnKeyCode`. A comment should say why transitions get no name. Since `synthesis` lives under `pelorin`, not `pelorin::voicebuild`, main also needs `using namespace pelorin`. I still need to check how `OwnKeyCode` handles keys between 1000 and the real shift, where the old code gave a negative code. A test should check that a first-position key and a later-position key for the same mora print the same name, and that a transition key prints with no name.